The demo database generator makes cards, servicings and a loyalty programme, but nothing that the card register, the card group history and the unserved-cards reports can show well. There are no firms with an INN and a fax, no cards in every state, no cards left unissued, and no card moves between card subgroups. Some months of the period also lack cards without servicings. I want the generator to add fleet clients that cover all of these cases. Every row it makes today must stay exactly the same, and the same options must still give the same database.

Today the build runs a fixed chain of steps: servicings, save cards, the loyalty programme, then the indexes and the commit. The loyalty programme already sets the pattern I need to follow. It is made after everything else, from a random stream of its own, so the rows before it don't shift. The new reports (card register, group history, unserved cards) need data the chain never produces. That means clients with INN, fax and phone, some of them no longer in work. It means cards that are blocked, black-listed, lost or not issued. It means entries in CARD_GROUP_HISTORY and CARD_SUBGROUP_ITEM. And it means card months with no servicing at all.

I'll add a Fleets step after LoyaltyProgramme and before the indexes. It seeds its own TRandom from o_.Seed XOR a fixed constant, so it takes nothing from the main stream. The ids cannot just count on from some counter in memory, because the other steps fill the tables independently. So a small MaxId helper reads coalesce(max(column), 0) from CLIENT, CARD, SERVICING and CARD_GROUP_HISTORY, and the new ids start after those. Card numbers get their own 7826030000000000 series. I'm assuming that range doesn't collide with the existing card names; that is worth a look.

The shape of the data: one fleet per 500 cards, at least two. Each fleet is an ООО or АО firm, and every third one is not in work. It gets six issued cards with states 1, 1, 1, 2, 3, 4 and a seventh card with state 100, no client, no delivery date and no carrier. A blocked, black-listed or lost card is served only before a month picked between 3 and 9. A card in work skips each month with a 0.35 chance, so every month should have unserved cards. One issued card per fleet expires in 2025, between February and October. Servicings reuse terminals_, oil_ and prices_, and pick scheme 2 or 4 from kSchemes. Discount and bonus follow the same arithmetic as the existing servicings, with the max-bonus cap applied. The card row then stores the last balance as CURRENT_BONUS and the balance at the start of its last served month as OLD_BONUS. No servicings are made when o_.Servicings is 0.

For the group history, each fleet picks one card group from the subgroups already in CARD_SUBGROUP. Every issued card joins a subgroup of that group in January. It then moves one to three times, 20 to 119 days apart, and always to a different subgroup. A move that would land on or after 31 December 2025 is dropped. The final subgroup goes into CARD_SUBGROUP_ITEM. If the group has only one subgroup, the loop makes no moves. If there are no subgroups at all, the history part is skipped so it never indexes an empty vector.

The summary gets the fleets added to Clients, the cards made to Cards, and each servicing to Servicings. This changes counts elsewhere. The current-bonus test expects 42 cards today. With a default of two fleets, it should now see 56: fourteen more, since the unissued card seems to show up too. The header comment describing the database needs a sentence about fleets as well.

Tests should pin down several things. Generating twice with the same options must give identical databases. The rows from before the fleets step must be unchanged. Every fleet card state must be present, including the unissued kind. Each issued card's last history row must match its subgroup item. And each month of 2025 must have at least one issued card without a servicing, so the unserved-cards report has rows to show.